Starting a live-site collection sets up the crawler without giving it any way to be told to stop, so a crawl that is already running can probably only end once it runs out of work. The collector should connect a stop signal to the crawler when it starts, so stopping takes effect quickly.

Today Start mends the start URL and then drives the crawler in a fixed order: MaxURLLength 200, IgnoreDynamic 1, Reset, Initialise with the domain, one Avoid call per exclusion pattern, AddURL for the start page, and FetchRobots. The crawler is never handed anything it could check to learn that the user wants to stop. The collector could instead test a flag between its own calls, but that only helps between steps; a long fetch or link-following loop inside the crawler would still run to the end. Handing the crawler a token that it checks itself is the finer-grained choice.

The position of the call matters. It has to come after Reset, because Reset probably clears the crawler's state and could drop a token set earlier. It has to come before Initialise, AddURL and FetchRobots, because any of those might already do work that ought to be stoppable. The crawler interface needs the new method, and the recording fake needs to log it as "SetStopToken". The test should fix the exact call order, with SetStopToken directly between Reset and Initialise, and leave the other expectations as they are.